Today the only way to produce a file through the platform file layer is to hand over its complete contents in one call. The PDF export, which now lays out pages one by one, therefore has to build the entire document in memory before anything reaches disk, and large statements cost a lot of memory. I want a file to be writable in parts while keeping today's guarantees: it replaces any existing file only once it is complete, and an abandoned write leaves nothing behind. Failures should still carry the file's path.

Right now writeReplacing takes the whole byte string. It creates a hidden temporary next to the target with mkostemp, named "." plus the base name plus ".XXXXXX". It writes everything, fsyncs, sets the mode to 0644, closes, renames over the target and then syncs the folder. Any failure after the temporary exists is caught by a try/catch that unlinks the temporary and rethrows. This works for one-shot writes. But the whole temporary lifecycle sits inside a single function body, so a caller that produces bytes gradually, like the paged PDF export, has no way to stream into it.

I'll lift that lifecycle into an object. TempFile's constructor creates the temporary and throws openError on failure. write() calls writeAll. commit() does fsync, fchmod, close, rename and syncFolder in the same order as before. The destructor replaces the catch block: if commit never finished, it closes any open descriptor and unlinks the temporary. The committed_ flag is set right after a successful rename and before syncFolder, so a late problem there can't delete a file that is already in place. Clearing out_.fd before close keeps the destructor from closing the descriptor a second time when close itself fails. writeReplacing becomes a three-line user of TempFile, so both paths share one piece of code.

The interface is an abstract FileWriter with write and commit, handed out by a virtual FileSystem::startFile. I don't want to make every FileSystem implementation stream, since test doubles and other backends would all need rewriting. So the base version returns a CollectedFile that appends to a std::string and calls writeFile at commit. That keeps the same "whole or nothing" semantics, just without the memory saving. LocalFileSystem overrides startFile to return a TempFile on host(path), so the real disk path streams.

Some edge cases. Dropping a writer before commit must leave no trace; for CollectedFile this holds trivially. A commit that throws partway, whether in fsync, close or rename, must still unlink through the destructor, because committed_ is not yet set. Calling write after commit is not something I guard against, and callers probably shouldn't do it. The temporary is mode 0600 from mkostemp until the fchmod, as before. Beyond this file, the header needs the FileWriter declaration and the two startFile declarations. The PDF export probably needs to move to writing through startFile, and its callers and tests need adjusting to the relocated pdf_export and its std::string return.

Tests should pin down four things. First, a writer committed in several parts yields exactly the concatenated bytes at the target and replaces an existing file. Second, a writer destroyed without commit leaves the original file untouched and no ".name.XXXXXX" temporary in the folder. Third, a failing rename (e.g. target is a directory) raises Error with the Windows path and cleans up the temporary. Fourth, the default FileSystem::startFile routes through writeFile only at commit.